When a recording stops because its data or CSV file cannot be written, the failure message can come out wrong: a file name that contains something like "%1" gets the sample count put into it, and the count goes missing. The message should show the path exactly as named, plus the correct sample count.

In AppendSample, both failure paths build "cannot write %1 - recording stopped after %2 samples" with two chained arg() calls. The first call puts the path into %1. The second call then replaces the lowest-numbered placeholder left in the string. If the path itself holds "%1", that placeholder is the one that gets the sample count. The path is corrupted and a literal "%2" is left in the message. The same problem applies to r->dat and r->csv.

I'll switch each to the multi-argument arg() overload, which fills all placeholders in one pass and leaves text inside the arguments alone. That overload only takes strings, so r->samples has to go through QString::number. The parameter-difference listing gets the same treatment for its label arguments. A test should make writing fail for a recording path containing "%1". It should check that the message shows the path verbatim and the right count, for both the dat and the csv failure.